The translation tests no longer match the program. The menus now have three more items, and the new command-line options (such as --circuit, --cells, --display), the picture size dialog and the picture-saving failure message all show text that the tests never look up. That text could go out untranslated in German, French or Spanish without any test failing. Every new text should be checked like the existing ones.

EveryMenuBarAndTitleTextIsLookedUp walks the menu bar and expects exactly 5 + 2 + 14 + 33 texts. Three more items now sit in the menus, probably for saving the picture, so the other-items count has to become 36 and the comment has to say so. TranslateEveryTextShown works differently. A recording translator only hears about texts that are actually looked up. So the test builds windows and calls text functions, such as CAboutDlg and every CHyperLink::FailureText code, and then checks each recorded text against the shipped de, fr and es files. New text that never runs is simply missed.

I'm going to add CPictureSizeDlg, built with a plausible 800×600 size, and PictureSaver::FailureText with empty arguments, since only the wording matters here. The command line needs more care. CLaunchOptions::Parse translates each message only on the path that produces it, and it expects the program name first. So I feed it one argument per refusal: "--circuit=0" and "--cells=9", which are out of range, "--display=x", which is an unknown display, and "extra", which is an unexpected positional argument. These can run without a window because Parse uses QCoreApplication::translate. The option descriptions are probably looked up on every call anyway. Errors that QCommandLineParser reports itself are Qt's own text, not ours. The test should fail if any text these paths look up has no entry in a shipped language.